The app tests do not pass the project's style and warning checks. One comment block in the start-up-and-exit test has lines past the column limit, and the send-cancel test fills a file-list control with a brace list that leaves its trailing members implicit, so the compiler warns about missing initializers. The tests should build cleanly with no behaviour change.

The comment above StartUpAndExit explains the scripted sequence: Help, Higher and Exit with no file, then Learn Code, Close, File, Quit and a close request with the file held, then the desktop ending the program. One of its lines runs past the width the rest of the file keeps to. I only rewrap it so the long line ends earlier and the following lines take the overflow. The words and their order stay exactly the same, because the comment describes the test's steps and should not drift from them.

In EscapeStopsASend, each pass of the loop assigns fake::state.control(window, kFileListId) from a four-element list: null handle, empty text, the one-name list, and 0. The control record probably has two more members after the selection index now, so the short list trips a missing-field-initializer warning. I add two empty braces so every member is written, and they stay value-initialised as before. I want this rather than a designated or helper-built value so it matches the other brace lists. I should search for other short initialisers of that record. The test's meaning does not change: Escape still has to stop a send that starts from e.txt and then a.txt. So the existing assertions pin it down, and a warning-clean build confirms the fix.